The lower part of the step-by-step 3NF synthesis window shows the selected sub-schema's attributes, its dependencies as coloured read-only rows with paging, and its keys. All of that filling, clearing and paging logic lives inside this one form. Other windows probably need the same view and would have to copy it, and the copies would drift apart. The wanted outcome is a single shared implementation of this detail view that this form uses. It must look and behave exactly as it does today: the same rows, colours, hints, separator lines, paging threshold and cleared state.

Today ShowSchemaDetails destroys the old rows and resets UpDown1 to 0. It enables Memo_ABC and Memo_Keys on a white background, paints the three headings black, and enables UpDown1 only when the schema has dependencies. It then creates one read-only QLineEdit per dependency inside Panel_Dep, named Edit_Dep1 onward and carrying a "tag" property. Each row gets a 10-point black font, a ButtonFace background and the kRowHint tooltip, and is coloured by ShowDependencyNormalForm. LayOutRows stacks the rows from top 3 with a pitch of 28 at left 20 and width 250. UpDown1 becomes visible only when there are more than nine rows. The key and attribute lines follow, each memo closed by its rule of dashes. ClearDetails reverses all of this: Dark-coloured headings, cleared and disabled memos on ButtonFace, a disabled and hidden UpDown1, no rows, and position 0. UpDown1Click lays the rows out again at position 0, shifts them down one pitch on a down press, shifts them up on an up press while position is at most count - 1, and otherwise clamps the position to count - 1.

None of this depends on the synthesis itself. It needs only a SubSchema, the attribute names, the widgets and messages_. That is why it belongs in a reusable class that drives controls it is handed, rather than in private members of the form.

I considered moving the widget construction into the helper as well, or making it a QWidget subclass. But each form places its labels, memos, panel and up-down control at its own geometry. So the form keeps building them and passes pointers in a DetailControls bundle. What varies between users goes into a RowStyle: the row width, the hint, the initial background and the row count from which paging starts. Here that is kRowWidth, kRowHint, ButtonFace and kRowsWithoutPaging + 1. With that last value the paged-from count of ten must reproduce the present "more than nine" test exactly. The rows in this window react to nothing, so the style carries no handlers; other users may well want clickable rows, and that still needs a look. The row left offset becomes SchemaDetails::RowLeft, because the form still needs it to size Panel_Dep.

Order matters. details_ is created at the end of BuildDetails, so BuildDetails has to run before LoadSchema or FormClose can call details_->Clear(); I need to confirm that it runs from the constructor. The helper is parented to the form, so ownership stays simple. Edge cases to keep are an empty dependency list, which leaves the up-down disabled; exactly nine versus ten rows; the clamp when paging past the last row; and reopening a window left open by the previous command, which must start cleared.

In the header, SchemaDetails is forward-declared and the details_ pointer is added. ClearDetails, DestroyRows, LayOutRows, MoveRows, SetHeadingsColour and dependencyRows_ are dropped, along with the now-unused constants. The QApplication include and the include that probably supplied the line-listing helpers move with the code, and SchemaDetails.h comes in. The build files will need the new source.

A test should pin down the visible result. It should check the row object names and tags, the row colours and tooltips, and the memo contents including both rule lines. It should check UpDown1's visibility with nine and ten dependencies and row positions after paging up, down and past the end. Finally it should check the cleared state after FormClose: Dark headings, disabled ButtonFace memos and no rows.